When a parent's onLayoutUpdate handler moves a child, the layout never places that child again, so the handler's change sticks and the child stays out of place. The layout should re-place such children on a later pass. An anchor cycle still must not keep the dispatcher busy re-running layouts.

Right now UIWidget::updateLayout skips asking the parent layout for updateLater whenever the parent layout reports isUpdating. That guard was meant to stop anchor cycles from re-running forever, because changes made while the layout places children come from the layout itself. But m_updating stays true across the whole of UILayout::update, including the call to m_parentWidget->onLayoutUpdate(). So when a handler moves a child, such as c:setRect, the request to update the parent layout later is silently dropped. The child keeps the handler's position and is never placed back by its anchors.

The fix is to narrow the guard to the phase that actually places children. I'll add m_placingChildren, set only around internalUpdate, and expose it as isPlacingChildren. updateLayout will check that instead. isUpdating stays as it is, because other callers may rely on it, and that still needs a look. Tests should pin two things. First, a handler that moves an anchored child sees the child re-placed after a poll. Second, a two-widget anchor cycle does not log errors repeatedly across a poll.